A `like` run inside an SQL statement can disagree with the wildcard matcher on the same pattern and text. Text holding U+FFFE or U+FFFF, which a file edited elsewhere can contain, is compared as U+FFFD. So `'a\uFFFFb' like '*\uFFFD*'` comes out true when it should be false. The engine's `like` should give the same answer as the matcher on stored text.

The `likeMatches` test only calls `platform::JetPattern` directly, so nothing checks that the SQL-level `jetLike` function agrees with it. `jetLike` reads both arguments with `sqlite3_value_text16`, which hands back SQLite's own UTF-16 conversion of the stored text. That conversion turns U+FFFE and U+FFFF into U+FFFD. So a pattern with U+FFFD matches text holding a noncharacter, although `JetPattern` itself says no.

I want `jetLike` to take the raw UTF-8 from `sqlite3_value_text` and `sqlite3_value_bytes` and decode it with `textOf`. That is probably the same path a value takes when it reads back, so `like` sees exactly what the user sees. `jetLike` then has to sit below `textOf`. The compiled pattern stays cached in auxdata as before.

In the test, every like case also runs through a `select ('text' like 'pattern')` in a `ProgramFolder`, quoted with `platform::sqlText`. The new case, `*\uFFFD*` against `a\uFFFFb`, must be false both ways. The fuzzer should also feed raw UTF-16 code units, so that lone surrogates and noncharacters reach these paths too.